On close, the main window stops and quits the view and log capture schedulers and then shuts the instrument library down. It never waits for their threads to end, so a scheduler thread can still talk to an instrument after the library is gone. Shutdown must wait for those threads first.

Today stopSchedulers calls StopCapture and then QuitCaptureScheduler on each page's scheduler. Quitting only posts the request. The one place that actually joins the controller thread is DestroyCaptureScheduler, and that runs when the pages are destroyed, which is after library.Shutdown. That leaves a window in which capture threads can still call into the library. I can't destroy the schedulers early, because the pages still own them. So I'm splitting the join out of DestroyCaptureScheduler into JoinCaptureScheduler. It quits the scheduler when it isn't already quit, then joins Thread. The controller already joins the worker's thread before it exits. The scheduler object stays alive until destroy.

Destroy then calls join itself. Calling it a second time is harmless because joinable() is false after the first join, and a null scheduler returns early. The page-scheduler interface needs a JoinCaptureScheduler virtual, and both the real handle and the fake scheduler need to implement it. The fake records the call in the journal. In stopSchedulers I'll join view and then log, after both quits, so the two quit requests are in flight together. The main-window tests should pin the call order for both the normal close and destruction without close: the two joins come after the quits and before library.Shutdown.